The two places that recover the names of lost FAT folders, FolderEntriesOf and SubFolderEntries, each carry their own copy of the same loop, which lists parent folders and keeps entries by first cluster. Wanted: one shared behaviour, so the rule "first entry naming a cluster wins" and stop handling cannot drift apart.

FolderEntriesOf builds a FatListContext for one file system and collects folder 0 plus every deep directory candidate's selfCluster for that file system. It then walks those folders, calls ListFatFolder with FatListPurpose::Collect, and try_emplaces each entry by firstCluster into a map, so the first entry naming a cluster wins. SubFolderEntries runs the same loop, save for the const on the loop variable, over the found directories. I am moving that loop into one function next to ListFatFolder, declared in the same header, that takes the context and the folder list. That keeps each caller to its own job: choosing which folders to list.

The helper checks the stop request through context.stop, not through a separate token. SubFolderEntries builds its context with ListContext(session, stop), so the stop request behaves the same there. In FolderEntriesOf the context initializer probably passes the same stop token, but I need to confirm that before I drop the local check. The try_emplace order must stay as it is, and so must the early break on stop. A test should pin down that when two listed folders name the same cluster, the earlier folder's entry is kept, and that a stop requested before listing gives back an empty map.